The choice of the player's save folder for an installed game (XDG_DATA_HOME, else ~/.local/share) sits inside the core folder logic. A settings folder will need the same rules under XDG_CONFIG_HOME, and other platforms need their own places. The player's folders should come from the machine layer, with one shared lookup per kind.

Today SaveFolderFor takes the raw XDG_DATA_HOME and HOME strings, which ChooseFolders reads with std::getenv. It builds the save folder itself: it ignores a relative XDG variable, falls back to HOME plus /.local/share, and appends /voxel-dungeon. That ties core/ to one platform's layout. Settings would also have to copy the whole rule, with XDG_CONFIG_HOME and /.config in place of the data variables. I'll declare a PlayerFolderPath in the machine header, taking a Saves or Settings kind, and give it a POSIX body. It only returns the path and never makes the folder. It returns false when no usable base exists, and core/ then keeps the data folder's own map folder as before.

SaveFolderFor shrinks to take one player-saves string. It treats null or empty as "no home". ChooseFolders fills a buffer from PlayerFolderPath and passes null when the call fails. The header comment should also mention the Windows places. Tests should pin down each case: an absolute XDG path, the HOME fallback for both kinds, a relative or empty XDG being ignored, and no HOME at all. They should also set the other kind's variable to a wrong value, to prove it is never consulted. The environment has to be restored after each test.